The call view_save(name, Targa, 0, 1, dithering) cannot be read without looking up the header. The two int16_t flags, savemode and quantize, mean load/save and true-colour/indexes. Swapping them or passing a stray value compiles silently. The call sites should state their intent, and the compiler should catch mix-ups.

Today view_save takes savemode and quantize as plain int16_t. The implementation treats any nonzero savemode as "write the picture to a file" and a zero quantize as "write true-colour Targa". The callers in load_picture, save_picture and the tests all pass literal 0s and 1s. Nothing stops someone from transposing the two arguments or passing 2. I will give each flag its own scoped enum with int16_t underneath, SaveMode with Load and Save and Quantize with TrueColor and Indexes, and keep 0 and 1 as the values so the old meanings stay. I prefer enums to two bools because bools would still swap silently. The header comment then describes the values instead of the numbers.

The body compares with == SaveMode::Save and == Quantize::TrueColor. Every caller has to change, including the tests. Dithering stays int16_t for now. The existing tests should keep passing unchanged in behaviour, and their compiling is the proof that every call site was converted.